The main window falls out of step with the batch engine in a few places. When a batch starts, the output folder box keeps whatever the user typed, even though the batch may resolve that folder to another form. Leftovers from a publishing step that was cut short stay in the output folder across restarts. Files added to the list are not protected from being overwritten. When the user picks "continue" after already asking to stop after the current file, the pending stop still happens. The window should follow the engine in all of these cases.

Today the window hands everything to BatchDriver and trusts it. The path box is never updated after Convert, so once the engine settles on the folder it actually writes into, the box can show a different spelling. At Form_Load only the default path is filled in. Nothing clears what a dead publishing run left behind. AppendPath just adds the entry to lstFile and the tree. In StopBatch's callback, a Continue answer only returns. That is fine for a first question, but if a stop-after-file is already pending, "continue" leaves it in force and the batch still ends.

My plan is to wire the window to what the engine now offers. I connect OutputFolderUsed to txtPath's setText, so the box shows the folder the batch really uses. At load I resolve txtPath through Publisher::FolderNamed, and only when it reports no problem do I call Publisher::RemoveLeftovers on its path. That means a bad or missing folder is skipped quietly rather than turned into a warning at startup. In AppendPath I register each path with m_batch->Kept(), so every queued source counts as something this run must not replace, even before Convert also keeps the queued files. For stopping, AskToStop gets StopPending() so the dialog knows a stop is already scheduled, and Continue calls CarryOn() to take that stop back. The batch-number guard stays, so an old answer never touches a newer batch.

AskToStop's signature changes alongside this, and the dialogs code needs a look. Tests should pin down three things. First, the path box shows the used folder after a start. Second, choosing "continue" after "stop after file" lets the batch finish. Third, a stale answer to an earlier batch is ignored.